The per-page lesson test only runs Check on each page, so a lesson page can drop a section or put sections out of order and still pass. Each page should be required to carry the goal, a shell example, the questions and the teacher's answers, in that order, as a teacher expects to find them.

Right now the data-driven pages() test fetches the page path and hands it to Check, failing only if that returns failures. I don't know whether Check looks at structure; probably it checks other things, and I'd rather not widen it. The teacher's expectation is simple and ordered: a "## Goal" heading, then a shell code fence, then "## Questions", then "## Teacher's section: answers". I can state that directly in the test by reading the file as UTF-8 and searching for each marker starting from where the previous one was found.

Each marker includes its leading and trailing newlines so that mentions inside prose or partial heading names don't match. One edge case: a page that opens with "## Goal" on the first line has no preceding newline and would fail, so pages must have something before it. The failure message names the missing part, trimmed, so a broken page is easy to fix. This needs QFile. The test should fail both for a missing section and for sections out of order.